Two benchmark programs for Veltrum build the same workload separately. One is the Google Benchmark driver, and the other is a standalone timing program that also runs on Windows. Each has its own copy of the input number generator, the CPU-time helpers, the GMP next/previous-prime loop and the timing of the OpenSSL child process. The copies can drift apart, so the two programs could quietly end up measuring different things. I want one definition of the inputs and the peer procedures that both programs use. Their numbers should stay comparable without any change in what they measure.

The benchmark driver I'm editing now defines several things of its own. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. ChildrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). Numbers returns either 10^1023 + 12345 or four random 1024-digit strings from an mt19937_64 seeded with 20261212, with the leading digit forced nonzero. There is a Step enum. GmpStep steps to the next prime with mpz_nextprime, or to the previous one by walking odd candidates down through mpz_probab_prime_p at 25 repetitions. ProcessSeconds times a shell command run repeatedly and returns -1 when it fails. The standalone benchmark carries the same code almost line for line, including the same seed and the same GMP loop, but there the command timer is called CommandSeconds and there is an OpensslRandomPrimes wrapper.

That duplication is the problem. Nothing ties the two copies together except care. If someone changes the seed, the digit count or the GMP previous-prime rule in one file, the two programs stop reporting the same workload, and nothing makes that drift visible.

I'll move the shared pieces into a common header, bench_cases.h, under a veltrum_bench namespace. That covers Numbers, Step, ProcessCpuSeconds, the per-number GMP step and CommandSeconds. The standalone program also needs the OpenSSL startup-subtracted figure, so that moves in as OpensslRandomPrimeSeconds. In this file I'll pull Numbers, ProcessCpuSeconds and Step in with using-declarations, so the existing calls stay unchanged. The GMP call and CommandSeconds I'll qualify explicitly, because this file's own function is also called GmpStep and an unqualified name would be confusing. I'm not going to make one benchmark include the other's translation unit or build a shared library for it. A header is enough for a handful of small helpers, and each driver still decides how it reports results: Record and SetIterationTime here, plain averaging there.

Some details need care. The GMP step in the header has to keep its exact semantics. It steps down by 2 from an odd n and by 1 from an even one, then keeps going in steps of 2 while mpz_probab_prime_p returns 0. The comment explaining that GMP 6.2 has no previous-prime function should move to the header along with the loop. Windows matters too. The standalone benchmark includes the header on every platform but only uses ProcessCpuSeconds and the OpenSSL helper outside _WIN32. So the header probably has to guard gmp.h, sys/resource.h, time.h and the POSIX timers under the same condition, while leaving Numbers and Step available everywhere. The failure convention has to survive as well: CommandSeconds returns -1 on a nonzero exit status, so OpensslRandomPrime can still call SkipWithError.

Once the definitions are gone, this file no longer needs <random>, sys/resource.h or time.h. I still need to check that nothing else here relied on those includes arriving indirectly. In particular, the remaining code still uses the GMP types, so gmp.h presumably still comes in through an include that stays or through the new header. I'll leave cstdlib in place. The standalone file drops its copies and its wrapper in the same way and calls OpensslRandomPrimeSeconds from main.

A test should confirm that Numbers(false) still yields the single 1024-character value and that Numbers(true) yields the same four strings as before for the fixed seed. It should also check that the GMP previous step on a small known input, both odd and even, lands on the expected prime. Finally, both programs should build, including the standalone one under _WIN32, and their results should match what they produced before the move.